On a messenger video call, answering while the caller's picture is still shrinking into its card leaves the picture view hidden. The video placed inside that view then doesn't show. Once answered, the video should appear in the rounded card, and the audio call's blur look should stay unchanged.

Today blurPictureDirectly is private to QBCallMessengerAudioVC. During resizing, the blur draws the picture itself at its own small scale and the picture view is hidden. updateState turns this off for any state other than connecting. I want to also leave it on during answer, because the card's shrink lasts longer than connecting and the answer arrives mid-shrink. The shrink's end is meant to restore the picture. But QBCallMessengerVideoVC::applyAnswer puts the player layer inside background(), which is the picture view, right away. If the view is still hidden, the video isn't visible until the shrink finishes.

So the video subclass has to end the direct blur itself before it adds the layer. I'm moving the declaration from private to protected, and its comment now says a screen that puts something inside the picture view ends this first. The other option was to keep clearing it on answer for every subclass, but that would bring back the costly full-scale draw during the shrink for audio calls. A test should pin down that after answer mid-shrink the picture view is visible on video and still hidden on audio until the shrink ends. It should also cover that a hang-up shows the picture at once.